Turning a libzip open error code into readable text is written out twice: once as a local helper in the zip archive code and once inline in the workbook shared-strings code. Both do the same init/strerror/fini dance with zip_error_t. The logic should live in one shared place so every caller reports zip open failures the same way, and future fixes need only one edit.

Today the archive file carries a file-local helper, openErrorText, that builds a zip_error_t from the code zip_open hands back, reads zip_error_strerror as local 8-bit text, and cleans up with zip_error_fini. ZipArchive::writeMatchingFiles and the ZipExtraction constructor pass that text into writeError and readError. shareWorkbookStrings in the XlsxSharedStrings code repeats the same four steps inline before throwing an Error. Nothing is broken, but the two copies can drift, and it is easy to forget zip_error_fini in a third copy.

I'm moving the helper into a new data/ZipErrors.h with a matching implementation, naming it zipOpenErrorText so the name says it is for zip_open codes and not for errors read from an open zip_t, which still go through zip_strerror in the fail lambda. I'm keeping it a free function that returns a QString rather than one that throws, because callers wrap the text in different errors (writeError, readError, plain Error). The behaviour should match what each call site does now, including the fromLocal8Bit decoding. The new source file probably needs adding to the build, and whatever links it needs libzip. A small test should check that a known code such as ZIP_ER_NOENT gives the same text libzip reports, and that opening a missing or corrupt archive still throws with that reason in the message.